The demonstration line-rate bench only measures the path where the dialog's port reaches the virtual printer's pty directly. Real installations often reach the printer over the network through ser2net's RFC 2217 accepter, and we have no figure for how well the tool keeps a 115200-baud line full along that path. I want the bench to be able to run the same demonstrations with the printer behind ser2net on loopback, chosen by a command-line option. Its report should say which path was measured and judge it against a slightly looser goal, 1.05 instead of 1.02.

Today the bench builds a fixed script. It selects 115200 in the baud combo, clicks Open, waits 500 ms, sends "bench start", clicks every entry in kDemonstrations, and ends with a measuring command. Measure handles "start" by recording the printer's received count and the clock. At the end it prints bytes, elapsed time, line time (bytes × 10 / kBaud) and their ratio against a hard-coded goal of 1.02. COM1 is mapped straight to the session's pty, so only that path is ever timed.

To cover ser2net, the dialog's port must point at a ser2net accepter that forwards to the printer's pty. The session's DevicePath is only known once the session exists, and MapPort has to happen before the dialog clicks Open. The clean place for both is a bench command at the top of the script. "bench ser2net" in Measure starts a testsupport::DeviceServer of kind Ser2net on session.DevicePath(). It then maps port 1 to the server's Url with platform::MapPort. If the server fails, I print its Problem on stderr and return false so the script stops instead of timing the wrong path. The server has to outlive Measure, so it lives in a file-scope unique_ptr. main resets it after RunBench returns, so ser2net goes down before static destructors run.

The harder part is ordering. theApp is a static object constructed with Script() as an argument. That call runs at static-initialisation time, before RunBench has parsed --ser2net into g_ser2net, so the script would never see the option. Rather than parse argv myself ahead of RunBench, I construct theApp with an empty script and call theApp.SetScript with a lambda at the start of main. The script is then produced only when the bench actually runs, after options are parsed. I still need to check that CBenchDialogApp offers SetScript with deferred evaluation like that. RunBench takes a list of integer options, so "ser2net" goes in as one of them, bound to g_ser2net with a short description. The help text names the looser goal for the --ser2net 1 run.

The report changes in two small ways. The first line says "through ser2net" when g_server is set. The goal shows 1.05 on that path and 1.02 otherwise. The file's opening comment records the same two goals, because the header is where readers look for what the ratio means. kBaud and the line-time formula stay as they are, since the printer still reads at 115200 and bytes are counted at the printer, not at the port.

Edge cases. With --ser2net 0 the script must be byte-for-byte what it was, because g_ser2net only prepends the one line. If ser2net cannot be found or fails to start, the run should fail loudly rather than fall back to the pty and report a misleading number. The 500 ms wait after Open now also covers the RFC 2217 negotiation. That is probably enough on loopback, but it is worth watching if start-up looks slow.

For testing, I would run the bench both ways. The plain run should keep printing the original sentence and goal. The ser2net run should print the new label and 1.05 and finish within that goal. It should also exit non-zero with a clear stderr message when the DeviceServer is not Ok.